Round keys derived during preparation leave copies in places nobody clears. The SSE column path, like the other paths, builds its key form in a local object and then copies it into the prepared rounds. It uses scratch arrays for the per-byte rotation factors and leaves their contents behind. Every encrypt or decrypt call copies the whole key form back onto the stack. Derived key material should exist only inside the prepared rounds, so it can be cleared in one place when they are destroyed. Output must stay exactly the same.

Today prepare_columns fills a local ColumnRounds and hands it to store_path_keys, which memcpys it into prepared.path_keys. encrypt_columns and decrypt_columns each declare their own ColumnRounds and call load_path_keys to copy it back out. So the key form sits in at least one stack frame per prepare and one per call. make_column_key adds more: it computes the even and odd factor arrays on the stack, loads them into __m128i values and returns, leaving those arrays as they were. Clearing the prepared object alone would miss all of these copies.

I could wipe each local copy after use, but that has to be repeated in every path and every call. The simpler route is to stop copying. The key form is built directly inside prepared.path_keys with a zeroed placement new (make_path_keys) and read there through a const reference (path_keys_of). This also drops a full copy from every encrypt and decrypt call. The scratch arrays still exist, so I clear them with secure_wipe right after their loads. PreparedRounds gets a destructor that wipes the whole object, which covers path_keys.

Reading in place depends on path_keys being aligned enough for ColumnRounds and its __m128i members. The helper asserts alignof at most 64, and I still need to confirm that path_keys is declared with that alignment. It also asserts trivial copyability, so any copy of PreparedRounds stays plain bytes. Register spills during the rounds are beyond this change. The same rework applies to the AVX2, AVX-512 and portable paths; on the portable path make_word_key fills the target in place instead of returning a WordKey by value. Tests should pin that every path still round-trips and matches the portable path's ciphertext byte for byte, including when one prepared object is reused across several calls.